When the desktop opener (xdg-open) fails, its own output is copied into our log, and that output repeats the full web address it was given, query included. The log should show addresses the way it shows them elsewhere, without user, query and fragment.

Right now CDesktopOpener::open passes xdg-open a local file as its path and a web page as its fully encoded address. LogOutput then writes each line the opener prints straight into the log. xdg-open echoes its argument in lines like "opening …" and "no method available for opening '…'". That means the user info, query and fragment of the address, which the log otherwise leaves out, reach the log through the opener's lines. The test pins this down today by expecting the fully encoded address in those lines.

The argument xdg-open needs has to stay complete, so I can't shorten what it receives. Instead I'll build the argument before starting the process, keep its UTF-8 bytes, and work out a shown form. For a local file the shown form is the path. For a web page it is the address adjusted to remove user info, query and fragment. LogOutput will replace the given bytes with the shown bytes in every line, and do nothing when the given bytes are empty.

This only catches the address where the opener echoes it byte-for-byte as passed. I'm also rewording the failure message so an exit code and a signal are logged separately.

In the test, the expected text in the opener's lines becomes the address with its query removed. The test should also assert that "plan=1" never shows up in the log.